The title page's "settings are being loaded" check is a callback that reports "not loading" unless someone remembers to wire it. The settings page also reaches the title flow through a loose callback. If the wiring is forgotten, edits made while stored settings are applied get written back without any error. The title page should take its loading state from the program state it already receives, and the settings page should be able to refresh it as a typed peer.

Today PageTitrageState exposes a public std::function ChargementEnCours whose default always returns false. Its settings handler skips writing "unless loading or uninstalling", so that handler trusts whatever the window assigns to the callback. The constructor already takes a const ProgramState&. The other pages (DeferredCommandSave, PageActionState) are moving to asking state_.SavingHeld() directly, so I drop the callback here as well and probably read the same state in the implementation file.

PageParametrageState is replacing its Hooks struct of std::functions with a Peers struct that holds a TitleRefresh& for the title flow. For that to work, PageTitrageState has to inherit TitleRefresh, and ActualiserTitrage becomes an override. I'd rather have a small interface here than a generic callback: the dependency stays named, and a forgotten binding can't quietly turn into a no-op. Once the callback is gone I can drop the <functional> include, but first I need to check that no other part of this header still uses std::function. The window code that assigned ChargementEnCours has to stop doing so.

Tests should pin two things. First, when the ProgramState holds saving, the title page's settings handler writes nothing. Second, a refresh requested through the TitleRefresh reference still re-arms the watcher and runs the flow once.